In the results table window, the first column holds the row headers, and some of them are cut off. This happens mostly in English, where several headers are longer than the column width the model gives. Every row header should be fully readable in every simulation and in both Danish and English. Where a header needs more room, the column should widen to fit it, and the grid and the window should grow with it so nothing is hidden or clipped. Truncated labels make the results hard to read.

At present `TableWindow::SyncFromModel` takes every column width straight from `table.ColumnWidthOf(c)`. It sizes the grid to `table.GridWidth()` by `table.GridHeight()` and fixes the window's client area to `table.ClientWidth()` by `table.ClientHeight()`. These widths come from the model. They probably suit the Danish texts, but they know nothing about the font the grid actually draws with. When the English row headers in column 0 are wider than the model's width, the grid clips them.

I will measure the headers with the grid's own `fontMetrics().horizontalAdvance` on each `table.Cell(0, r)` and add a few pixels of spacing. The largest amount by which any header exceeds `ColumnWidthOf(0)` becomes the extra width, and it never goes below zero. Only column 0 gets this extra width. The same amount has to be added to the grid's width and to the client width. If I don't, the grid would overflow its window, and the fixed-size window would cut off the right-hand columns. Measuring on the view side keeps the model free of font knowledge. I also prefer this to changing the model's width tables for each language, because the real font, and so the real pixel width, is only known here. Since the extra is added rather than replacing the model's width, a column that is already wide enough stays exactly as the model has it. The client-size comparison with `clientSize_` still triggers a resize whenever the extra width changes, for example after a language switch.

The test should switch to each language, step through every simulation in the catalogue, and call `SyncFromModel`. For each row, it should check that the header text's advance in the grid's font is at most `ColWidth(0)`. It should print the simulation number and the header when that fails, so a clipped label is easy to find.